The Windows test helper can hold files, run programs, read control text and wait on controls, but it has no way to give a test the short (8.3) form of a path. Tests that need to check how the program behaves when it is handed an 8.3 path, such as one under a long-named temporary folder, cannot build that path reliably from the test side. The helper should print the short form of an existing path, and fail with a clear message if there is none.

The helper's main dispatches on the first argument to a fixed set of subcommands: hold, run, text, wait and wait-shown. Anything else falls through to a usage line on stderr and exit code 2. There is nothing that asks Windows for a short name. Tests can't guess an 8.3 name, because it depends on the volume and on which names already exist there, so only GetShortPathNameW on the real path is trustworthy. A new subcommand with one path argument fits the existing pattern, and the usage text has to list it as well.

I'll take the input as UTF-8 and convert it with the existing Wide helper, call GetShortPathNameW once with a null buffer to get the required size, then call it again to fill the buffer. It fails if the size is zero, which covers a missing path. It also fails if the second call returns a value at or above the size, which means the buffer was too small. In either case it prints the path and GetLastError to stderr and returns 1. The size count includes the terminating null, so I trim one character before converting back to UTF-8 with WideCharToMultiByte and printing it with puts, which adds the newline a shell caller expects.

A test should pin down a few things. A long-named existing directory should yield a path that resolves to the same place. A nonexistent path should exit 1 with the message. And a wrong argument count should still print the updated usage and exit 2. The scripts that call the helper probably need a look to start using it.